The source isn't formatted consistently. Some constructors have empty multi-line bodies, some lines run past the column limit, and namespace indentation, initializer-list style, lambda braces and comment spacing vary from file to file. I'd like the whole codebase to follow one clang-format style, so diffs stay clean and reviews don't get bogged down in whitespace.

In this file there are two spots the project's formatting rules would change. The delegating constructor EditorBase (juce::AudioProcessor&, int, int) forwards to the ArtSource overload and has an empty body spread over two lines. In openingScaleFor, the line that computes s with jmin over the height and width ratios runs past the column limit. I'm reformatting only. The scale math, the 1.5f fallback when nothing is counted, and the clamp between 1.0f and 1.5f all stay exactly as they are.

The same style has to be applied to the rest of the project at the same time: long signatures wrap, anonymous-namespace contents lose their indentation and get a closing comment, initializer lists use trailing commas, lambda braces move onto their own line, and trailing comments get aligned. If I reformat by hand instead of running the formatter over everything, files will drift again. No tests are needed beyond confirming that the build and the existing tests still pass, since nothing changes behaviour.